The STEP writer for extruded profile solids is hard to read and maintain. One long function builds the break vertices and upright edges, writes each side run as a plane or as an extruded B-spline, assembles the side faces, builds both end loops and adds the bores. It also pulls in the 2D STEP header only to reach generic outline helpers. On top of that, GCC 12 raises a false -Wrestrict warning where the bore bounds are appended to the end-face loop strings. I want this code split into readable parts and compiling without that warning. The STEP output must stay exactly the same.

Today step_extruded_profile_solid does everything in one body. First it makes a bottom and a top VERTEX_POINT at each break, plus an upright EDGE_CURVE along vz, and closes the arrays by repeating entry 0 at entry m. Then, run by run, it writes either two lines and a PLANE for a single edge (count == 2) or two open B-splines and a SURFACE_OF_LINEAR_EXTRUSION over densify_segment's output. It ties these into a four-edge loop and face, and builds the end loops with a lambda that walks the edges backwards for the bottom. The index casts and the three per-run locals make the flow hard to follow.

I'll break it along those seams into helpers in an anonymous namespace. A small Prism struct bundles what every step needs: references to x, y and breaks, plus n, m, the two heights and the vz vector. The references are safe because the struct lives inside the caller, next to those vectors. One helper returns a SideBreaks with the bottom, top and upright vectors. Two helpers return a SideRun of curve_low, curve_high and surface, one for the flat run and one for the curved run, with the curved one keeping the cx, cy work arrays across runs as before. Another helper loops over the runs and returns the comma-separated face references while filling bottom_edges and top_edges. The end-loop lambda becomes a free function taking the edges, m and whether it is the top, and returns the FACE_OUTER_BOUND id, which the caller wraps in ref.

I don't want to restructure the geometry or merge the flat and curved paths into one generic path. Entity numbers come from the order of step_add_entity calls, so the refactor must make the same calls in the same order. In the flat run that means direction d, then p0 and its vector and line, then p1 and its vector and line, then p2, the normal, the placement and the plane. After that come the bottom edge, the top edge, the oriented edges and the face, then the bottom end loop before the top one. Keeping the duplicate p2 point matters for that reason, even though it repeats p0.

The -Wrestrict warning comes from `bottom += "," + ref(hole.bottom_bound)`. GCC 12 believes the concatenated temporary can overlap the target, which it cannot. Appending "," and then the reference in two append calls gives the same string and avoids the pattern. I'll leave a short comment so nobody folds it back.

The include of export/step_2d.h goes away. densify_segment, outline_corner and distinct_outline_points are generic outline helpers, and they move out of the 2D STEP code into the outline geometry code together with same_point, corner_cosine and densify_spare. The 2D file then calls same_outline_point instead of its private same. This file already includes model/geometry.h, but I still need to check that those declarations actually arrive through the headers it keeps, and that split_profile_at_corners finds outline_corner there.

Edge cases stay as before: m runs with breaks[m] equal to breaks[0], a wrapped run counted with `((b - a + n) % n) + 1`, and a bore whose diameter is not greater than zero is still skipped. The test I want is a byte-for-byte comparison of the STEP text from the old and new code, for a polygon of straight edges, an outline with curved runs between corners, and a profile with several bores, one of zero diameter. That pins both the entity order and the loop strings. A build with GCC 12 should also come through with no -Wrestrict warning in this file.